In key signature entry (Ctrl+K), a key that is not in the table, such as "Cm#", is silently written as C major. The user is told the key became C and the song is changed. Nothing says the input was wrong. An unknown key should be refused instead. The song should stay as it is, the user should hear that the key is not understood and be asked to type it again and press Enter, and the entry should stay open so they can retry or cancel with Escape. A refused try should not leave an undo step of its own.

Today, when Return is pressed in Ctrl+K entry, the typed text is looked up in the key table. If nothing matches, it falls back to C major, writes that key signature at the cursor's tick and announces "小節[3] 拍[1] 節[1]の調号をCにしました。". For a screen-reader user this is bad. A typo quietly changes the song, and the message sounds like success. The test name, KeySignaturesFromTheTableElseCMajor, builds that fallback into the spec. I want the rule to be "from the table only".

On a failed lookup I plan to leave the song untouched and announce "その調は分かりません。もう一度入力してエンターキーを押してください。". I'll clear the typed text and keep the entry mode active. I could instead close the entry and report an error, but keeping it open matches the message's request to type again. It also lets the later keys ("E Backspace A Shift+B M Return") go straight into a fresh attempt. A second Return on the now-empty text should give the same refusal, not some other path. Escape still has to cancel with "入力操作をキャンセルしました。" and leave the key signatures alone.

Undo needs care. If the undo snapshot is taken before the lookup, a refused entry pushes a slot that does nothing, and Ctrl+Z appears to do nothing. So I take the snapshot only when a key is actually stored. The test enters "B B", which is probably not in the table, then presses Escape and Ctrl+Z. It should undo the Abm edit and bring back {3840, -2, 0}. The test should also check that KeySignatures() is unchanged after each refusal, and that the track still ends with end-of-track after the successful Abm entry.